The console layer's helper functions use a mix of naming styles. Some are in all-caps, like CHECK_CANCEL, CONSOLE_OPEN and SET_CANCEL_ACTION, and the test fake's RaiseCancel is in CamelCase. These project-specific helpers should move to lower snake_case so the code reads consistently and it is clear which names are our own.

The fake console header documents cancels in terms of CHECK_CANCEL and declares a static RaiseCancel that only sets the pending flag. Elsewhere the same layer mixes styles. The all-caps CONSOLE_OPEN, OUTPUT_FAILED, SCREEN_WIDTH, CANCEL_PENDING and KEY_TAKE sit next to CamelCase internals such as WriteWide and ScreenInfo. Names that look Turbo Pascal-like, such as READKEY, WRITE, GOTOXY and WHEREX, seem to be a deliberate style, so I keep them in caps. I only rename the helpers we invented to snake_case: check_cancel, console_open, output_failed, set_cancel_action, key_timeout and the rest.

Because this is a pure rename, every caller has to follow. That includes the fake's implementation of raise_cancel, the rename hook in the scenarios that cancels mid-rename, walk_entries with its check_cancel after each entry other than . and .., the POSIX key reader, the console test driver, and the comments that name these functions. The other public statics in the fake, CursorShape, CancelAtKey, CancelAtCheck, Checks, FailOutput and ToErrors, keep their names here. Whether they should match is still open. No behaviour changes, so the existing tests just need to build and pass unchanged.